The bulletin writer keeps its own copies of ANSI knowledge that the shared escapes module already has. It has a private ESC constant, its own PC-to-ANSI colour table and hand-built "ESC[2J" strings. It also exports a cursor helper that takes column before row, the reverse of the sequence it writes. These copies can drift apart from the shared module. The bulletin should get all its escape sequences from that one module, and its public interface should no longer offer the cursor helper. The bytes written to the .ANS and .ASC bulletins must stay exactly the same.

Today the bulletin writer defines `Esc`, a `PcToAnsi` table {0, 4, 2, 6, 1, 5, 3, 7} and a public `AnsiCursor(column, row)`. That helper builds ESC [ row ; column H, so its argument order is the reverse of what it writes. Clear-screen appears three times as `std::string(1, Esc) + "[2J"`. `AnsiColour` pastes ESC and "[" together by hand and indexes the local table. The shared escapes header already offers `Csi`, `ColourOrder` and a `CursorPosition(row, column)`, so the bulletin is a second source of truth for the same bytes.

For the cursor I do not want to reuse `CursorPosition` as it stands. Its body writes both numbers today, but the bulletin files go to other terminals and need that form guaranteed. That contract should sit in its own name, `CursorPositionFull(row, column)`. Then, probably, the screen-side helper can later be shortened without the bulletins changing. Erase-in-display gets a shared constant too. Its comment says what the bulletin's own comments already say: where the cursor lands after ESC[2J differs between terminals, so a caller that needs it homed sends a position. The homing that follows each clear stays as it is.

Every call site counts column first, like the screen does. I could flip them all to row first, but swapped arguments are an easy mistake to make across eight calls. So I keep a small file-local `CursorAt(column, row)` that forwards to the shared function with the arguments swapped. The call sites then change only in the name.

There are a few edge cases. `ClearScreen` is a `const char*`, so where it starts a concatenation I wrap it in `std::string` first. The plain file's `asc.Write(Ansi::ClearScreen)` depends on `Write` taking something a C string converts to, which I should confirm. In `AnsiColour` the conditional yields string literals, so I wrap that first piece in `std::string`. This keeps the `+` chain well-formed whatever type `Csi` has. I also need to check that `ColourOrder` holds the same values as the old table; the header comment suggests it does, but a wrong entry would quietly recolour every bulletin. The `% 8` indexing and the "5;"/"0;" and "1;"/"2;" choices for blink and brightness stay unchanged.

Removing `AnsiCursor` means deleting its declaration and comment from the bulletin header; `AnsiColour` stays exported. The bulletin test calls `AnsiCursor` directly, so it needs the escapes include and should call the shared function with row first. I should also search the rest of the project for any other callers of `AnsiCursor` before deleting it.

The tests should pin down the bytes themselves. `CursorPositionFull(8, 3)` must give E + "[8;3H", and `CursorPositionFull(21, 1)` must give E + "[21;1H". The existing colour expectations, such as {6, 3} giving "[0;2;33;46m" and {4, 12} giving "[5;2;31;41m", must still hold. Those two cases exercise the table lookup, the blink prefix and the modulo. Any whole-bulletin comparisons already in the suite should show the clear, home and position sequences unchanged in both output files.